When a session file is rejected, the program treats it as empty and silently drops it, with no record of what was wrong. Anyone reading the log after a lost session should be able to see why the file failed to read: bad UTF-8, a zero byte, bad JSON, the wrong root, or a repeated key.

Today parse_session returns std::optional<Session>. Every reason for refusing a text collapses into std::nullopt: invalid UTF-8, a raw zero byte, a nlohmann parse failure, a root that is neither object nor array, and a known key given twice. I want each of these to carry a short message, so the return type becomes std::expected<Session, std::string>. An error enum plus a separate to-string step would work too, but the callers only need text for a log line, and a string keeps read_root and parse_session simple. read_root's two repeated-key exits share one message, which a small lambda can supply.

Every caller has to follow the new type. That includes the fuzz harness, which spells the type out for the first parse and for the re-parse of the written form. Its checks still hold, because has_value, operator bool and dereference behave the same on expected. The save and load code probably needs a look so that it logs the error. Tests should check the exact message for each failure kind, including a repeated hex key inside a folder record, and should check that a refused text's error is never empty.